Functions registered by name in the runtime stay registered for the rest of the test binary. A module one test registers can still answer in a later test that never registered it, so test outcomes depend on run order. Tests need to save the registered functions and put them back afterwards.

Today the name-to-function table is a function-local static QHash<QString, Function> inside an anonymous namespace. Nothing outside that file can read it or reset it, and a registration lasts for the whole process. In a test binary this means one fixture's registrations leak into every later test. The ListTest fixture already puts PRG_ARC and PRG_DIR back in TearDown for the same reason, and the registered functions need the same treatment.

I'll give the table's type a name, Functions, in the new RegistryScope.h header. registeredFunctions() returns a copy of the table, and restoreFunctions() moves a saved one back in. A snapshot-and-restore pair fits how the fixture handles the folders. It is also better than a plain clear, because it keeps whatever was registered before the test began. The copy is cheap because QHash is implicitly shared. Other fixtures probably need the same treatment. A test should register a name in one case and check that hasFunction is false for it after TearDown.